The producer and ticket benchmark files each carry their own copy of the "grid step" benchmark. That copy opens the dialog, types a near or a far search, presses Ctrl+Home or Ctrl+End on the grid, and reports rows_held. Apart from the form type, the search callback and the search strings, the two loops are the same. Any fix to how a step is timed has to be made twice, and the copies can drift apart. I want one shared definition of these steps that both benchmarks use. Their names, arguments and reported counters should stay unchanged so results remain comparable.

BM_ProducerGridStep builds a TForm4, shows it and processes events. It then switches on a step argument. Step 0 tears the form down with the timer paused and times constructing, showing and settling a new one. Steps 1 and 2 cycle through a near or far list of strings into Edit1, call Edit1KeyUp and process events. Steps 3 and 4 send Ctrl+End or Ctrl+Home to DBGrid1 with the timer paused, then time the opposite key. Afterwards it records the grid model's rowCount as rows_held. BM_TicketGridStep does the same with TForm8(nullptr), Search() and serial-based strings. The only control-flow difference I see is the index: the producer uses the list size, while the ticket version hardcodes % 2. That matches its two-element lists, but it is fragile.

I'll move the loop into a shared helper, bench::RunGridSteps, in a new support header. It takes the benchmark state, a factory returning the form, a callback that runs the form's search, and the near and far string lists. A template over the form type fits better than a base class, because these forms share no common interface for Edit1, DBGrid1 or their search methods. The helper only needs those members to have the same names. The step is still read from range(1) inside the helper, so the ArgsProduct registrations stay as they are.

Inside the helper, the cycling index should use the list's size, not a literal. That way the producer's four-element near list behaves as before and the ticket lists still alternate. The factory has to be callable repeatedly, because step 0 builds a form on every iteration. The ticket strings depend on UtolsoBszam, so the call site computes them after setting that global, and the form is created inside the helper. Once the key-event code moves out, both benchmark files drop their QKeyEvent and QTableView includes and include the new header instead. The helper must include those headers itself.

To check the result, both benchmarks should register the same five steps at their existing sizes. They should still report rows_held, and the timed regions should cover the same work as before, so numbers stay comparable across the refactor.